When the game hides a widget inside a form, its model is still drawn. For example, the players list hides its scroll when there are fewer players than lines. The form's state window shows every model of its form whenever the window appears, works or disappears, so the hidden widget's model comes back, and a hidden parent does not take its children's models with it. As a result, pieces of the scroll appear over an otherwise correct screen. A widget the game hides should stay undrawn, with everything under it, through all of its window's states. Once it is shown again, it should be drawn again.

Today `GUIStateWindow::ApplyFormVisibility` decides visibility for the form as a whole. The form counts as shown while the window is visible and its state lies between `kAppear` and `kDisappear`. When it is shown, every model in `FormModels()` is set visible unless the GUI system marks it as a helper. Nothing asks whether the widget that owns a model is itself visible. So when the game calls `Show(false)` on a widget, that choice holds only until the next time visibility is reapplied, which is probably every state change. That explains why the scroll's groove, knob and buttons reappear.

The fix belongs inside `ApplyFormVisibility`. I could try to make the widget's own `Show` toggle its model, but the state window would still overwrite that on the next pass. Instead, while the form is shown, I walk the widget tree under the state window. Each model goes into one of two sets: models of visible widgets, and models of hidden ones. The walk recurses into every child whatever the parent's state. The test expects a hidden panel to hide its child's model too, so the result has to depend on `IsVisible` taking the hidden parent into account, probably by checking ancestors. I still need to confirm this in `GUIWindow`. If it only reports the widget's own flag, the walk has to pass the hidden state down to the children itself.

A model can be shared. The same model name could back one visible widget and one hidden widget. In that case I let the visible use win, and hide a model only when it appears among hidden widgets and never among visible ones. Models that no widget references keep their current behaviour, and the helper exclusion stays exactly as it is. When the form is not shown, I skip the walk entirely.

Timing needs care. A list that fills on show hides its scroll only after the window has begun to appear, so the hidden state may not exist at the first pass. I should check that visibility is recomputed on later frames while the window works, not only on the transition into `kAppear`. Otherwise a widget hidden just after `Show()` would stay drawn.

The test should build a small form: a panel with a button inside it, each with its own model. It should cover three cases: the button hidden before the show, the button hidden just after it, and the panel hidden. For each case the window goes through two full rounds of appear, work and hide, checking over several frames that the button's model is not both visible and in the draw list. The panel's model should stay drawn in the leaf cases and be hidden in the parent case. Finally, showing the widget again must bring both models back.